When there are unsaved loop edits and the user picks another loop, "Save edits to loop?" is asked. While that question is on screen, the loop list should still name the loop that is playing, the one whose edits the question is about, or show nothing if no loop file plays. It should not already name the newly chosen entry. Today nothing checks what the list shows at that moment, so it can go wrong unnoticed, and the user cannot tell which file the edits would be saved to. The wanted behaviour needs to be pinned by the existing test.

TheListNamesTheLoopFileThatPlaysOrNone walks through a table of cases: a question kept with Cancel, an unreadable loop file, Open Style, a cancelled Save As, a failing save, a quick pad, deletions, and a save followed by a load. Each case starts from "first" with an added note and checks only the end state: the combo text, whether a file is selected, and the browser's loop file. The message-box hook pushes every text it receives into `told`, but nothing in these cases checks that vector, so the list's state during the question is never checked.

The gap is timing. The combo might switch to "second" as soon as the tree item is chosen, before the user answers. The final checks can still pass, because a cancel or a failed load restores "first" or clears the list afterwards. So I need to sample the list while the dialog is up. Inside the hook is the natural place, since it runs exactly when the box would be shown. I will keep only the call whose text is exactly "Save edits to loop?" and record `panel().browser().combo().text()` there. Comparing the message text alone would prove nothing, because it is fixed. Recording every box would mix in delete confirmations and error messages. That is why the "another file stepped to and deleted" case should record nothing even though a box appears.

Each Case gets a `namedAtQuestion` field, with null meaning the question must not be asked. Open Style, the quick pad and both deletions expect null. Cancel, the unreadable file and the save-then-load case expect "first". That last one matters most: the end state is "second", but at the question the list must still say "first". The cancelled Save As and the failing save first load the drummer's own state, so no loop file plays and the expectation is an empty string, not null. The question is still asked, but the list names nothing. I compare against a one-element vector or an empty one, not a single string. That way, a question asked twice, or a question in a case that must not ask, also fails. The vector must be cleared before each case's steps, after the setup that chooses "first" and adds a note, so nothing from setup or an earlier case leaks in.

The shared per-case setup stays as it is. It still chooses "first", asserts the combo shows it, and adds a kick note. The end-state expectations for shown text, file selection and loop path also stay as they are. Only the capture and the new expectation are added, so the test stays a single table that is easy to scan.

If the product currently updates the combo before asking, the browser's choose-in-tree path will probably have to hold the displayed name until the answer is known. That still needs a look outside this test. If this test fails on the save-then-load case or the cancel case, that is where I will look first.